The DDS writer in texkit only handles flat two-dimensional textures. We want a new "texkit assemble" command that builds a cube map from six pictures or a volume from its slices, and it needs to save those textures as DDS files that other readers accept. Today there is no way to write them.

Right now the header declares one writeDdsFile, for an IDirect3DTexture8 with an optional palette. The implementation builds the description from that texture's top D3DSURFACE_DESC and a level count, then writes every level's rows. A cube or volume texture has no entry point. The description also can't say "cube" or "volume": it has no depth word and no depth flag. I'll add overloads for IDirect3DCubeTexture8 and IDirect3DVolumeTexture8 instead of one generic function. That keeps calls type-checked and fits the existing overload style. Inside, the header is built from a small description of shape, format, size, depth and levels.

Cube faces go out in the order +X, -X, +Y, -Y, +Z, -Z, each face with its whole mip chain. Volume levels are written slice after slice. Paletted formats on these two shapes are refused with D3DERR_INVALIDCALL, since there is no palette argument. For a compressed volume, the linear size counts one slice only.

Tests should pin down:
- the volume flag and depth word
- the cube bit
- face order
- each level's byte count
- the paletted refusal